The transient shaper's per-sample loop costs more than it should. For every sample and every envelope it updates, it performs two floating-point divisions by a smoothing constant, even though that constant almost never changes between calls. This shows up wherever the shaper runs on every sample of every channel, in both the linked and the unlinked path. I want that per-sample work reduced without audibly or measurably changing the output. The processed samples should match what the shaper produces now, apart from differences far below float precision. It must still adapt correctly whenever the constants do change.

Right now each sample calls step with the envelope, the input level and either baseConstant or followerConstant, for both fastEnv and slowEnv. The linked path makes those two calls once per sample. The unlinked path makes them once per channel per sample. The comment I want to write describes step as having two divisions, probably of the form (e + v / t) / (1 + 1 / t). So every envelope update pays for two divides, even though t stays fixed across the whole block.

The two divisions depend only on t. So I can precompute 1/t and 1/(1 + 1/t) and turn the update into (e + v * inverse) * scale. I considered hoisting these locals into the block function on every call, but that still costs divisions per call. Instead I keep a small cache for each of the two constants on the shaper and rebuild an entry only when its constant differs from the stored one. Each entry starts with a quiet NaN, which compares equal to nothing, so the first call always builds it. The check is written as a negated equality so the NaN case falls through correctly; this needs <limits>. Both banks, bankA and bankB, use the same two constants, so one cache serves whichever bank is active. I copy the entries into locals, fast and slow, before the loop so the inner loop reads plain values.

On edge cases: reciprocal products differ from true division by a few parts in 1e16 in double. That is far below what survives the cast back to float, though a rare sample could still round to the neighbouring float. For a zero or degenerate constant, the infinities and NaNs may not come out exactly as the old divisions did, so I still need to check what step did with such values. The g computation and its guard on slowEnv > 0.0 stay as they are. I also need to check whether step is still called anywhere else, or whether it can be dropped.

A test should run the shaper on varied signals, linked and unlinked, with zero, one and two channels. It should compare the output against the plain division formula and allow at most a one-ulp float difference. It should also change baseConstant and followerConstant between blocks and confirm that the new values take effect immediately, rather than the first-built factors staying in use.